A web app manager that runs nginx can start a second nginx next to one that is already running. This happens when a fresh service process creates a new manager instance. That instance has not yet seen the recorded state, so its stop does nothing, and reconfigure then launches a new nginx anyway. Two nginx processes end up fighting over the same port and pid files. The wanted behaviour is that reconfigure detects the nginx that is still running and refuses with a clear error naming its pid. Once the instance has learned the state, it should stop and restart that nginx normally.

Today a manager created as OrvikWebAppInstance starts out Uninitialized. Its stop only acts when the recorded state is Running. A reconfigure on a new instance therefore skips stopping and goes straight to launching nginx, even while an nginx started by an earlier process is still serving the page. The manager's own pid record does not help, because this instance never read it. The reliable signal is nginx's own pid file under runtime_dir()/logs/nginx.pid. Before starting, I want to check that file. If it names a live process, reconfigure should return the error "orvik-web-app: nginx (pid N) is still running; not starting another". It must not touch orvik-web-app.pid and must not report a nginx_pid of its own.

A shorter pause for the previous nginx to exit seems reasonable, probably governed by previous_exit_wait in the options. That way a process that is merely slow to exit is not treated as a conflict, and the test can use 300 ms without long waits. After update_configuration, check_status should report Running, so the normal stop path quits the old nginx and the restart succeeds.

There is an edge case in the existing StopReconfigureAndOtherSystems test. There, app.launch() produces an nginx that exits on its own, and nginx.pid might still name it for a moment. With the new check, reconfigure could then refuse instead of reaching the missing-binary error that test expects. So that test needs to wait until the launched pid is no longer running before removing the binary.

The new test should pin down several things. The first reconfigure must fail with the exact message, leave no nginx_pid, leave the recorded pid unchanged, and keep the page served. After the state is learned, the old process must be gone, the page must come back, and stop must free the port.